When an extracted file cannot be created, the result code should match what the RAR library reports: a create error, whatever the cause. Today a full disk at the moment of opening the file (or another write-type failure during creation) comes back as a write error instead. Callers that branch on the code therefore handle the same situation differently from the library they emulate. A write error should be reported only when writing the file's data fails.

At present `CodeOf` maps a `WriteFailure` to a result code with no regard for when it happened. `kWrite` and `kDiskFull` give `kWriteError`, and everything else gives `kCreateError`. `WriteFailed` captures `writer.failure()`, records the reason against the current entry, and returns that code. It is called both when `writer.Begin` fails, in `CopyInto` and in `ExtractData`, and presumably when later writes fail. So a disk that is already full at `Begin` yields `kWriteError`, while the RAR library reports a create error whenever the file cannot be made.

The deciding fact is the phase: create or write. It is not the failure kind. I could try to infer the phase from the failure kind inside `CodeOf`, but kDiskFull can occur in either phase, so that cannot work. Instead I pass a `creating` flag down. `WriteFailed` takes it with a default of false, so the data-write call sites keep their current mapping unchanged. `CodeOf` returns `kCreateError` at once when the flag is set. The two `Begin` failure paths pass true. `writeFailure` is still recorded as the writer's real failure, so any other use of it keeps its detail. In the solid case `refused` now holds the create code while decoding goes on. I should check whether anything later reads `refused` expecting a write error.

Tests should pin down three cases. A kDiskFull failure at `Begin` returns `kCreateError`. A kDiskFull or kWrite failure during data writing still returns `kWriteError`. The entry's error message still carries the writer's reason.